The C++ sources around the frame renderer, snapshot writer, screen recorder and AVI muxer are not laid out to one consistent style. Wrapped arguments are aligned under opening parentheses, braced initialisers have no inner spaces, and trailing comments are padded into columns. This does not match the layout the project's formatter produces now, so any run of the formatter rewrites unrelated lines and clutters reviews. The sources should match the formatter's current output exactly, with no change in behaviour, so that later changes only show lines that actually changed.

The frame renderer currently wraps long calls by lining each continuation up under the opening parenthesis. Examples are the sws_getCachedContext calls in render and scaleToMiddle, the QImage constructor in paddedImage, and the adjustColour and scaleToMiddle signatures. Braced initialisers are written tight, such as CropRect{0, 0, width, height}, the dst and dstStride arrays, and the middle and out plane pointer arrays. One assignment, the srcData[i] offset computation, runs past the line limit in a single line. The header pads its trailing comments on m_sws, m_scale and m_convert so they line up in a column.

None of this is wrong for the compiler. The trouble is that it no longer agrees with what the project's formatter emits. The formatter wants a fixed continuation indent instead of bracket alignment, spaces inside braced lists, no padding for trailing comments, and a break before the = when an assignment overflows. Every time someone formats a file they touch, these lines get rewritten as a side effect. That mixes layout noise into real changes. The fix is to bring the files in line once, in a single change that contains nothing else.

I could hand-edit only the lines that bother me, or relax the formatter settings to accept the existing layout. Hand-editing invites disagreement with the tool on the next run. Loosening the configuration would keep two styles alive in the tree. Running the formatter over the affected sources and accepting its output is the only approach that makes later runs idempotent. The same pass belongs on the siblings, because they show the same patterns. These are the BMP and I420 snapshot writer, CScreenRecorder with its long conditions and wait_for and wait calls, the AviMuxer extradata copy and AVRational literals, and the renderer header's RenderSettings initialiser and scaleToMiddle declaration.

The spots I need to watch are the ones where re-wrapping could hide a slip. The ternary that chooses between cropForRegion and a literal CropRect must keep both arms intact. The const_cast in the dst array must keep its target. The plane offset expressions with m_middleOffset[1] and [2] must keep their order, and so must the negative stride in the BMP writer. In the recorder, the broken conditions must keep the || at the head of each continued line. Even so, the startRecord parameter check and the avformat_alloc_output_context2 check would keep their meaning wherever the || sits on the line. The trailing comments in the header must stay on the same members, even though the column alignment goes away.

Nothing outside layout should move. I won't touch identifiers, literals, comment wording or include order, apart from whatever the formatter itself decides. If the formatter wants to reorder something I don't expect, I'll look at it before accepting rather than let it slide in unnoticed. Other files in the project probably have the same drift. I'll run the formatter across the tree and include whatever else it changes, keeping the change strictly to formatting.

For verification, the main check is that running the formatter again over these files gives no further edits. That is the property that stops the noise from coming back, and a formatting check in CI could pin it down. Beyond that, the build should succeed and the existing tests should pass unchanged. A semantic test for this change would be odd, because the compiled behaviour should be identical. A useful sanity check is to compare warnings from a full build before and after, to catch any expression that was accidentally regrouped.